When the capture folder disappears during a live receive session, the batch tool keeps receiving, and the bytes it can no longer write go into a rescue capture under the user's state directory. The tool's wording for that rescue is its own and does not match what the window says in the same situation. The session also still ends with success when no other failure occurred, even though the capture on disk lacks bytes that only the rescue holds. The tool should name the rescue capture in the same words the window uses, and it should exit with a failure whenever a rescue exists.

Today, when RunReceive meets a kRescued live event, it writes a message it builds itself: the file name, the count of held bytes, and a fixed phrase about the bytes being kept in this rescue capture. The window describes the same event through a shared RescueMessage helper, so the two texts drift apart. At the end of the session the status becomes kExitFailed only when end.failures is non-empty. A session whose folder vanished, and where later records were still decoded, can therefore look successful while the capture is incomplete.

My plan is to route the kRescued message through RescueMessage(e.file, held_bytes) after the usual ToolMessage prefix, so both front ends share one wording. I also want the exit status to be kExitFailed when end.rescue is set, since the rescue holds bytes the capture lacks. I could have added a rescue entry to end.failures instead, but that would run through PrintFailures and report the rescue a second time, as a different sort of failure. A plain check on end.rescue keeps the message and the status separate. It also fits the comment, which says the capture lacks what the rescue holds.

The test needs a real TCP peer on loopback. I point XDG_STATE_HOME at the temp directory only while the child is spawned, so the rescue lands somewhere the test can inspect and the variable does not leak into the rest of the test process. The steps are: send one beacon and wait for "record 1:"; note the single capture file; remove the whole capture folder; wait for "capture not written"; send a second beacon and see it decoded. Then SIGTERM the child and expect exit code 1. After that I check that the rescue file exists at state/oribi2/rescue/<capture name>. I also check that stderr contains the helper's text for that path with its first character dropped, followed by a newline. I use 0 bytes there, which probably means the held count is left out of the part compared, and the leading character may be case or prefix related, so that still needs a look against RescueMessage. Finally I check that the "oribi2-batch: " prefix appears.

An edge case is timing. The rescue event may only come at Stop or when the session ends, not while bytes arrive, so I check stderr for the rescue message only after Wait returns. The bench's LiveSession::Options now needs a rescue limit, and the window side gets a matching test, StopNamesTheRescueCapture, which pins the same wording on the status line.